The open/save-as dialog learns who asked for it from a free-text word ("form1", "u_form", "profile", "shade"). A typo or a new caller compiles without complaint and quietly gets the wrong file pattern and extension. Callers should be a fixed, compiler-checked set.

Right now SharedState::file_dialog_caller and OpenSaveAsRequest::caller are QStrings. The editors' caller_name() returns "profile", "shade" or "u_form", and FileCommands::save_as_command writes "form1". OpenSaveAsModel keeps its own copy of the caller and passes it to dialog_file_kind, which matches the word after trimming and ignoring case. is_zone_caller repeats that matching for "form1". Because any string is accepted, a misspelt caller silently falls through to the empty pattern and extension meant for an unknown caller. I want to replace the word with an enum, DialogCaller, and hold it as std::optional<DialogCaller>. "No caller" then stays a real state: open mode and reset state leave it empty. That is better than normalising strings in more places.

dialog_file_kind takes the optional, and is_zone_caller goes away. The model's caller_ member also goes, since only kind_ is derived from it. In this test file the request builder and the shared-state Save As test assign enum values. The library windows test compares against DialogCaller::profile with QVERIFY, since the enum presumably has no QTest string conversion. Tests should still check that each caller gets the right pattern and extension, and that an empty caller gives empty ones.